The FileRead and FileReadCorrupt fixtures each build the same three-channel, interleaved test disk by hand, repeating the partition size, cluster size and recording schedule. I want one shared description of that disk, so the two fixtures stay in step and other tests can reuse it.

Right now FileRead::SetUp and FileReadCorrupt::start_broken each call single_partition_disk(600000, kP) and then fill partitions[0].files from files_of over channel_range(0, 2), 8, 45, 15 and kEndLength. The duplication is small, but the disk layout is what both fixtures rely on (the files of channels 0–2 interleave), and a change to one copy could quietly make the corrupt-file tests plan a different image than the read tests. I'll add interleaved_disk(end_length) next to files_of in the shared test helpers. Its comment documents the layout and the files[3k + ch] indexing, and it hardcodes 64 sectors per cluster. That only keeps the tests the same if kP is 64, so I still need to confirm that.

Both fixtures then call the helper, and each still supplies kEndLength. start_broken keeps its mutable Disk, because it plans the image and then appends a raw cluster. No behaviour should change, so the existing FileRead and FileReadCorrupt tests passing unchanged is the check.